Fetching new aanvoerbrief numbers from the briefnummer service stores every series in the reply without checking. A series the table already holds, or one the reply repeats, is stored again, and one reply can push the available stock above the 1518 the warning promises as the limit. The user is not told about any of this. A malformed stored number while counting the stock can also break the fetch. A host configured without a scheme is not reached over HTTPS either. Each series should be stored once, the limit respected, refusals reported, and a count failure shown as an error.

Today GetNewAVbriefnrRange checks the stock once, up front. If the available count plus one series of kFHSeriesSize exceeds two series, it warns and returns true. After that it trusts the reply completely: every FHSeries from parseFHBriefnrsReply goes to store.addSeries and gets a log line. Nothing stops the service from sending a series we already hold, the same series twice, or several new series at once. So the table can hold duplicate REEKS rows, and the stock can grow past the limit the warning text names.

I want the loop itself to enforce the rules. Before it starts, I load the codes the table holds through a new store method. The store is the right place for it, and the method returns every REEKS whatever its status, trimmed and upper-cased. I normalise each reply code the same way. A second set records the codes already seen in this reply. A series is refused when the reply has repeated it, when the table already holds it, or when adding it would take the running available count above kFHMaxAvailable. The reason checks run in that order, and the code goes into the seen set even when it is refused. That way a third copy is still reported as "dubbel". When a series is accepted, it goes into the held set and available grows by kFHSeriesSize. This lets the cap count what this reply has already added, instead of only the stock at the start. I am also naming the cap kFHMaxAvailable, so the early check and the loop check share it, in place of the inline 2 * kFHSeriesSize.

Refusals should not disappear quietly. I collect them as "code: reason" lines. I log each shown line with a "Niet toegevoegd:" prefix and show a single warning dialog. A reply could carry many surplus series, so I show at most ten and add a line giving the remaining count. The warning is in addition to the existing flow. The final "Geen extra briefnummers ontvangen" error check stays as it is.

The up-front count calls AvailableFHBriefnrsCount, which can throw FHvnrFormatError. Right now that exception leaves the function. I catch it, show its message as an error, and return false, because I now keep the count and keep using it. While I am in this area, I also fix FHOpvragenBriefnrsCall. It chops trailing slashes and then glues paths straight onto the host. If the host has no "://", both the namespace and the URL come out without a scheme. Prepending "https://" in that case covers it. Any explicit scheme is left alone.

The edge cases are small. Codes that differ only in case or surrounding spaces must count as the same series, which is why the normalising happens on both sides. The cap check uses ">" against the running count. So reaching exactly 1518 is allowed, and going one series beyond it is refused.

The tests need to pin down several things. First, a seeded A1 row plus a reply containing A1 and a repeated series stores only the new one. The warning should list the repeat before "al aanwezig", and the log count should match. Second, a reply with many series stops at the cap, reports the first surplus code with the right reason, and shows the truncation line. Third, once the stock is exactly 1518, a further call is refused before any service call, with one warning and no new rows.